The shared-string table takes new references only one at a time. A reader that has counted how many cells use each string must then call AddRef in a loop to hand those uses over. That is wasteful, and it does not match how the uses were counted. The table should accept a reference count for a string in one step, with the same checks on freed and out-of-range slots that single references get.

Today TXc12DataSST::AddRef gets the item through CheckedItem. It reads the 32-bit count at the item's head with ItemRefCount, adds one, and writes the result back. Worker-read sheet runs probably tally string uses apart from the table, and taking those uses over means a loop of single increments. I will add AddRefs(index, count). It does the same check, add and write with count in place of one. AddRef becomes a thin wrapper that calls AddRefs(index, 1) and returns the item, so the checks stay in one place. The style objects get a matching AddRefs(count) for the same reason.

The tests should show that a batch of references behaves like that many single ones. After an AddRef and a Release, AddRefs(5, 3) should give ItemRefCount 4. Four Release calls should then free the slot, so Item(5) reads nullptr. A freed slot should fail with "SST String is Nil". An index past the table should fail with "Index out of range". Those are the messages AddRef already gives, since both go through CheckedItem. I am not guarding against a zero or negative count here. The callers pass counts they have tallied, so that is their concern.